Today a new quake is announced in only one way. A tone sounds if the quake reaches a single minimum magnitude, and a desktop notification can be switched on or off, both from the Options menu. There is no way to say which quakes matter: near which city, how strong, during which hours. There is also no way to silence alerts for a while, to try settings out, or to have a quake run a command. Users want configurable alert rules with their own actions, a quick snooze from the menu or the tray, and a way to test the rules before relying on them.

Right now the main frame header declares OnOptionsSoundMinimum and three actions, m_soundAct, m_soundMinimumAct and m_notificationsAct. The two toggles are bound straight to settings keys, and the minimum is asked for with an input dialog. The quakeAlert signal is described as firing when the newest quake changes. All of this amounts to one global threshold and two switches, tied to "the newest quake" rather than to what a load brought. That is the root of the limitation: a rule like "within some distance of my city, at night only above a higher magnitude" has nowhere to live.

I want the decision moved into core: one evaluation of a load against a set of AlertSettings, with the frame only running what the rules fire. The header therefore pulls in core/alerts/AlertEvaluation.h and core/events/NewEvents.h. It keeps m_alertSettings, a NewEvents m_loadNews to know which events each load brought, and m_evaluatedRevision so the same load is never judged twice. The actions themselves (tone, notification, bring to front, command) belong in an AlertActionRunner object. I forward-declare that class in the header and let the frame only own and connect it. A command-line alerts runner exists alongside, so the rule logic has to stay free of the GUI. That is why I don't simply grow the old toggles into more settings keys on the frame.

The public surface gets OnOptionsAlerts for a dialog, with Alerts and SetAlerts where setting also stores the rules. LoadAlerts runs only once the city file is known, since rules refer to cities. TestAlert sends a made-up quake near the active window's city through the given rules as if a load had brought it. In the source, that quake is magnitude 5.0, 50 km off. Snoozing gets SnoozeAlerts(hours), SnoozeUntilMorning and ResumeAlerts, plus AlertsSnoozed for the menu's Resume item. m_snoozedUntil is kept in the clock's days, so comparisons use the same clock as everything else. "Morning" means the end of the quiet hours, or 07:00 local when none are set. If it is already past that time, it has to mean tomorrow. The private helpers come along with it: EvaluateLoad, CarryAlerts, WindowCities, LocalMinute, ShowAlertRings, Notify and BringToFront. The quakeAlert comment changes to say it carries the one notification of a load.

Elsewhere, the three old actions and MakeToggle go. The Options menu gets m_alertsAct and the m_snoozeMenu submenu. The tray uses the snooze menu as its context menu, and a Context activation must no longer raise the window. The old settings keys (sound on, minimum magnitude, notifications on) probably deserve a look: they could be carried into the first stored rule set so people who relied on them don't silently lose the tone.

Tests should pin down a few things. A load with several matches yields one notification, and a repeated revision yields none. Snooze suppresses alerts until its end and Resume lifts it. SnoozeUntilMorning after 07:00 lands on the next day. TestAlert goes through the same path as a real load.